The line-input prompt can only append characters and take back the last one with Backspace. From a real keyboard the arrow, Home, End and Delete keys are not understood: each key arrives as a prefix byte plus a scan code, and these end up typed into the text as stray characters. Function keys leave their scan code behind as a character. Backspace also misbehaves when the echo has wrapped onto the next row. Users should be able to edit anywhere in the line, as in a normal input field, with other special keys ignored. Piped input must keep treating every byte as a character.

Today `read_input` keeps a count `n` and nothing else. Any key of 0x20 or above is appended and echoed while `n` is below `max`. Backspace decrements `n` and writes "\b \b". `kbd_getch` hands out an extended key as a prefix byte, 0x00 or 0xE0, and then its scan code. The 0x00 prefix falls below 0x20 and is dropped, but the scan code after it is typed; F1, for example, becomes ';'. The 0xE0 prefix is above 0x20, so it and its scan code are both typed. There is a second fault: "\b" only moves back within a row. When the echo has wrapped, the character removed from column 80 stays on screen. `wait_enter` has a related problem. It reads a single key, so an extended key leaves its scan code waiting for whatever reads next.

Prefix bytes only mean something when the keys come from a keyboard. With piped standard input, 0xE0 is an ordinary CP437 character. So I need a way to ask the console which case applies. A `kbd_has_extended_keys` that is true for the terminal or for keys fed by a test fits that. In `read_input`, when it is true, I take the scan code after either prefix. Function keys are ignored. Left, Right, Home, End and Delete move within or change the text. Up, Down, PgUp, PgDn and Insert do nothing.

I add a cursor `pos` next to `n`, and inserting or deleting becomes a `memmove` in `buf`. The echo cannot rely on relative moves, because "\b" does not cross rows. Instead I record `g_screen.cursor_col` and `cursor_row` when input starts, and compute where character i sits. Columns past `SCREEN_COLS` fold into the rows below, the same way the writer wraps. I do the sum in int64_t and clamp it before `screen_goto`, so a start column plus an index cannot overflow. After each edit I rewrite the text from the edit point to the end. When a character was removed, I also blank one cell after the text, so the vacated cell is cleared even when it is in column 80. Then I put the cursor back at `pos`. I write the text with `screen_write_glyphs`, probably so that bytes are drawn as glyphs rather than read as control codes.

Edge cases: insertion is refused once `n` reaches `max`, which also covers a `max` of zero or below. Delete at the end and Backspace at the start do nothing, and Left and Right stop at the ends. A scan code is never treated as a character, even when it equals 0xE0 or '\r'. On CR the cursor moves to the end of the text if it is elsewhere, so whatever is written next lands after the text. `wait_enter` gets the same prefix check, so it consumes the scan code along with the key.

The header comments for `read_input` and `wait_enter` need rewording to match. The existing tests need attention too. The cases that expected a function key's scan code or an edit key's bytes to be typed now describe the wrong behaviour and go away. The "control bytes ignored" case must drop its trailing 0x00, since fed keys now treat that byte as a prefix.

New tests should pin down the following. Inserting after Left. Home and End. Delete under the cursor and Backspace before it. Both of those doing nothing at the ends. Left and Right clamping at the ends. Insertion refused at `max`. The other extended keys ignored. Scan codes never typed. The old wrap test should become one that checks, after each edit of a wrapped echo, the cells at the end of row 3 and the start of row 4 and where the cursor sits.